The test runner now starts Wine with LC_ALL=C instead of LC_ALL=C.UTF-8. The comments and skip messages in the formatting tests still name the old value, so anyone whose test is skipped gets wrong advice on how to reproduce the en-US setup. They need to name the setting the runner actually uses.

Separately, the check that an empty thousands separator leaves digits ungrouped sits in a test of its own for FormatByteSize. Grouping is FormatGrouped's concern, so that is where the check should be made, as part of its existing grouping test.

These tests guard themselves with FullStopAndComma, which reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfo and skips unless they are "." and ",". The comment above it and the skip text in FormatByteSize.WorkedExamples both say the runner sets LC_ALL=C.UTF-8. The runner now uses plain LC_ALL=C. This probably matters because other tests now build file names with code page 1252 characters, such as the kt_s\xe4me.exe copies in the KorrinThread scan test, and those need a single-byte ANSI code page rather than UTF-8. Wine still maps C to en-US, so the separators and the long time format the tests expect are the same. Only the wording is stale. The same wording appears in the duration, template-field, gather and DateUtils tests, and I will update all of them together so the messages agree.

The test AnEmptyThousandsSeparatorLeavesTheDigitsUngrouped temporarily writes an empty LOCALE_STHOUSAND to the user's settings, calls FormatByteSize(1000), puts "," back and expects "1000B". What it really pins down is how grouping behaves, and FormatGrouped is the function that does the grouping. FormatByteSize probably relies on it for this, though I should confirm that. Checking FormatGrouped(1000, 0) against "1000" tests the behaviour at its source and drops a whole test that changes a setting the suite's other programs also read. I will add the check to the end of GroupsThousandsWithoutDecimals, which already has the FullStopAndComma guard.

The order of steps in that check matters. I set the separator with ASSERT_TRUE, so a refused write stops the test before anything else happens. Then I format, restore "," straight away, and only after that compare with EXPECT_EQ. That way a failed comparison cannot leave the separator empty for the other programs. The check goes after the grouped expectations, so those still run under ",". One gap remains: if FormatGrouped threw, the restore would be skipped. I accept that, as the old test did.

The test should pin down that 1000 with zero decimals comes out as "1000" when the separator is empty. It should not insert an empty group boundary or fall back to a default comma. The expectations already in place, such as "4,294,967,295" and "1,000.50", keep covering the normal grouped case.